The engine tests that run in a child on a private tmpfs (a read-only folder, and a full disk) squeeze their whole outcome into the child's exit code: tens for pictures listed, units for failed saves, 50 plus the error number for a missing target, and 98 or 99 for other faults. When one of these tests fails, it prints a bare number that is hard to read and can mean more than one thing. It also says nothing about which copy was wrong. The failures should say plainly what the engine did, and the checks should cover how the run ended.

Today RunOnTmpfs forks through testsupport::RunWithTmpfs, runs RunEngine on three BMP pictures with an empty "out" folder, and turns the result into one int. It returns 50 plus targetError when the end is NoTarget. It returns 98 if any pictureDone report had a failed save not caused by WriteError::NoSpace, and 99 if any file in "out" is not 200 by 100 pixels. Otherwise it returns 10 times listed plus failedSaves. The two tests then pick that number apart with division and remainder.

This encoding is fragile. The ranges overlap: 50 plus a reason looks the same as five listed pictures with a few failed saves, and 98 or 99 could be a count too. A crash or an uncaught exception in the child gives some other code that the tests would read as counts. When a check fails, the message gives only the number or a fixed sentence, never the copy's name. The full-disk test never checks that the run ended as finished. The read-only test never checks that nothing was listed. The 98 and 99 checks also return early, so one fault hides the others.

Instead, I want the child to write down what happened and the parent to read it. The child can't hand back structured data on its own. But a file outside the tmpfs, in a TempFolder made by the parent before the fork, is visible to both. So the child writes plain "key value" lines into a report file there: end (a readable name, from a small switch over RunEnd), target-error, listed, failed-saves, other-reasons and not-whole. The last two carry the names of the offending copies, not a flag. The child always exits 0 once it has written the report.

The parent reads the lines into a map of strings, which I can also print back with a Shown helper after any failed expectation. The exit code then only means something at the edges. testsupport::NoMounts still means skip, so I report that as a "skipped" key. Any other nonzero code, or an empty report, gets a "child" key that says the child ended before reporting. I still need to check how ReadFile behaves on a missing file; probably it gives an empty string, which this check covers. Each test asserts there is no "child" key before using report.at, so a missing key only matters if the child wrote half a report. Since it writes all keys at once, that shouldn't happen.

The read-only test then expects end "no-target", target-error equal to WriteError::ReadOnly, and listed "0". I want a comment there noting that "out" already exists, so only a file made in it can reveal that it takes none. That matches the read-only case for an existing folder in the PrepareWritableFolder tests. The full-disk test expects not-whole and other-reasons to be empty, end "finished", listed "3", and failed saves between 1 and 3. Every message but those of the not-whole and other-reasons checks carries the whole report.

The file needs map and sstream for the report type and the parser. Nothing in the engine itself changes; this only makes the tests stricter and their failures readable. What the tests should pin down: the reason and zero pictures when the target folder takes no file, and on a full disk a finished run with all three listed, at least one failed save, only disk-full reasons, and no partial copy left under a final name.